Looking up Windows paths inside a Wine prefix does not match how Windows and Wine resolve them. When several folders differ only in case and none is spelled exactly as asked, we pick the first in sorted listing order, while Wine picks the first in the host's directory order, so we can land in a different folder than the program would. Trailing dots and blanks, DOS device names such as CON or LPT9.log, and `\\?\` and `\\.\` paths are also not handled as Windows handles them. Paths should resolve, list and walk to what the program would actually reach.

Today the prefix file system resolves each component case-insensitively and prefers an exact spelling. When there is no exact spelling, it takes the first candidate in listing order, which the old test pinned down as "LOGS" before "Logs" before "logs". Wine does not sort. It takes whichever matching entry the host's directory read returns first. On a case-sensitive disk with several spellings, the two rules can pick different folders, and then every file, attribute and listing we report for that path can disagree with what the program sees. The fallback has to become "first in host order".

Testing that is awkward because host order is not under my control. I plan to keep creating spellings of "logs" under Data and, after each one, read the first entry of a plain directory iterator and compare it with the lexicographic minimum so far. I stop as soon as they differ, and assert that they do. Then HostPath, Attributes on a file named after the winning spelling, and ListFolder through a differently cased path should all agree on the host's first. Checking all three guards against one code path being fixed while the others still sort.

The second gap is that we look at the disk before doing the path rewriting Windows does. The final component loses trailing dots and blanks, so "a.ini . ." is "a.ini" and "sp " is "sp", which is absent. A DOS device name maps to nothing on disk, with or without an extension and in any case: CON, NUL, AUX, COM1 to COM9, LPT1 to LPT9, CONIN$, CONOUT$. COM0 is not a device, and CON is only a device as the last component, so "CON\a.log" is an ordinary folder. In the middle of a path the behaviour is narrower: "Sub.\s.log" reaches Sub, "trail.\x.log" does not reach a folder literally named "trail.", and "sp \c.log" keeps its blank. Verbatim `\\?\` paths skip all of this, so "trail." and "sp " are taken literally and "a.ini." is not found. However, a verbatim "." still maps to nothing. `\\.\` paths are normalized like ordinary ones but skip the device check. They used to be rejected outright and now should work, except for the bare volume "\\.\C:" and a ".." that climbs above the drive, which stay unmapped.

I want one rewriting step, applied before any disk lookup, shared by Attributes, HostPath, ListFolder and Locate. The alternative is special-casing dots and devices inside each entry point, and that is how these four drift apart. The expected results go into one table that checks both Attributes and HostPath, plus a filename check that "a.ini." lands on "a.ini".

Listing needs its own care, because a listing is really a lookup of "folder\*.*". There the folder is a middle component, so a single dot goes and blanks stay: "Sub." lists Sub, "Sub.." cannot start, "sp " lists "sp ", and "CON" is simply a folder. Verbatim "trail." lists the literal folder. Locate must agree and return empty whenever the listing cannot start.

Walks build child locations with AppendChild and then call ListLocation, so a child named "trail." has to follow the same "name\*.*" rule and resolve to "trail". The test should show that this fails while only "trail." exists, and succeeds once a real "trail" folder is added. The PathsThatMapToNothing list also changes: `\\.\C:\users` and `\\?\C:\users` now resolve, so the volume, the climb above the drive and the verbatim "." take their places.